The package manifest, the task table and the fetched playlist texts are each written through their own copy of the same QSaveFile open-write-commit sequence. The copies check a short write differently. I want all of them to go through one shared atomic write, so every metadata file is saved and reports errors the same way.

Right now saveManifest builds a QSaveFile for PackageManifest::fileName in the folder, then opens, writes and commits it. On failure it copies errorString into the optional error. TaskTable::save and the writeText lambda in FetchEngine::verifyAndFinish repeat this pattern with small differences. The manifest and task-table paths only reject a negative write result. writeText also compares the byte count with the text size. That drift is the real problem: every copy must get the commit and error handling right on its own.

I'll have each caller use writeFileAtomically(path, bytes, &error), defined in AtomicFile.h, and drop the QSaveFile include. saveManifest keeps its bool-plus-optional-error signature, so its callers stay as they are. A null error pointer must still be allowed, and I need to check that the helper handles it. I'll also check that the helper treats a short write as failure. A test should confirm that a manifest saved to a writable folder loads back unchanged, and that saving into a folder that does not exist returns false with an error message filled in.